Reloading a tab whose path has since turned into a named pipe or a device can freeze the whole window. Opening a pipe with no writer blocks, and reading /dev/zero never finishes. Reading a file's bytes should refuse anything that is not a regular file, and do so at once, reporting it as not a file. That way a changed path fails quickly instead of hanging the editor.

Today readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC, retrying on EINTR. It fstats the descriptor and rejects only directories, as NotAFile with EISDIR. The size hint already distinguishes regular files, and the old comment even mentions pipes as if they were meant to be read. So a FIFO with no writer blocks inside ::open before I ever reach the fstat, and a character device like /dev/zero passes the directory check and gets read until memory or patience runs out. Checking the type with stat before opening would leave a race, because the path can change in between. It also would not stop open from blocking on a FIFO.

So I open with O_NONBLOCK, which lets a FIFO open return immediately. Then I fstat the actual descriptor and reject anything that is not S_ISREG as NotAFile with EINVAL, keeping the directory case as it is. For regular files I clear O_NONBLOCK again with fcntl so the read loop behaves as before. The size hint no longer needs its S_ISREG guard, and its comment should only cite /proc as reporting 0 with content. A test should make a mkfifo pipe and also try /dev/zero and /dev/null, expecting NotAFile and empty bytes for each without hanging. That needs sys/stat.h in the test.